The comments in the confinement tests are wordier than the code they explain. The file header takes five wrapped lines, and the comment on the probe in the run's-plan test takes three. Other test files have comments in the same state. I want these comments tightened to fewer, longer lines that keep every fact, so the tests are quicker to read and all match one style.

The header of the confinement tests makes two points across five short lines. Confinement cannot be undone, so each case confines a forked child that reports through its exit status and standard output. The binary runs without CAP_SYS_TIME in its bounding set, so "only CAP_SYS_TIME" is checked against what the parent held. The aside that a confined child then holds nothing follows from the second point, so I can drop it. Two longer lines carry the rest. The probe comment in ARunsPlanGrantsItsFoldersAndThePathsItsEnvironmentNames lists, in order, a mark per path read, a mark per folder written in (the registry's, the web cache, one outside), and the terminal opened anew, which never happens because the box draws on the terminal the run holds. I'm keeping that order because it matches how the probe builds its marks string.

This changes only comments, so no test behaviour moves, though the lines after them shift. A build and a run of the suite should show nothing new. Nothing needs a new test, but the wording still has to agree with what the code checks.